Each manager header (file, module, codec, input) declares two separate registration functions and two static flags for the initialiser and the terminator. Every manager repeats the same boilerplate. Registration should be one call per manager, so the two halves cannot drift apart, and the duplicated lifecycle code should collapse.

Today this header declares RegisterInitializer and RegisterTerminator in FileManager. It also defines two static bools at namespace scope, so every including translation unit calls both. In the source file, each function checks its own flag and calls Engine::AddInitializer or Engine::AddTerminator. The module, codec and input managers copy the same pattern. Having two entry points means one manager could register an initialiser without its terminator, and the Initialize/Terminate bodies are all near-identical log-allocate-log and log-free-log sequences.

I'm replacing the pair with a single RegisterLifecycle, backed by one lifecycleRegistered flag. It delegates to a shared RegisterOnce helper from the new engine/core/Manager.h. The per-file static becomes a single fileManagerRegistration. It is still evaluated in every including unit and should still add the pair only once. StartManager and StopManager take over the init and terminate bodies with the messages in a table. Callers of the old names in the other managers' headers have to change in step. A test should check that repeated inclusion registers exactly one initialiser and one terminator, and that initialise then terminate leaves the root null.